Opening a document can leave radio buttons in one group sharing the same serial number. Number 0 is the default and is not written to the file, so a file saved without numbers reads back as 0 for every button, and a hand-edited file can repeat a number too. Pasting already gives a copy its own number, but opening keeps whatever the file holds. When an opened group has duplicate numbers, it should be numbered afresh in child order. A group whose numbers are all distinct, even out of order, should keep them.

Today `TFlexRadioButton::LoadFromFiler` loads the widget and calls `Renumber(Parent())` only when the owner's load function is `lfAdd`. On a plain open the stored numbers are kept as they are, so nothing catches duplicates. `Renumber` itself walks every group from 0 up to `RadioGroupCount` and numbers the buttons of each from 0 in child order.

I want the check to run in the open path. After loading, I look at `GroupMates()` and ask whether any of them already has this button's `SerialNumber()`. Siblings later in child order are probably not loaded yet, so this amounts to "an earlier mate holds my number". If one does, I renumber only this button's group. Calling `Renumber` would also reset other groups whose numbers are fine, so I split the per-group loop into its own static `RenumberGroup(Parent, Group)`, declare it in the header, and have `Renumber` call it for each group. `std::any_of` needs `<algorithm>`. I return early after the paste branch so that pasting behaves exactly as before. A later button that clashes with a number handed out by an earlier renumbering starts the group over again, which still ends in child order.

The test saves a group of three buttons (0, 1, 2) and a second group of two (0, 1), edits the text and opens it again. Changing a 1 to 0 or to 2 must yield 0, 1, 2 again. Changing 2 to 5 must keep 0, 1, 5. The second group must stay 0, 1 in every case.